The terminal test that stops the child with SIGSTOP and expects it to take the terminal back and redraw after SIGCONT is flaky under clang 14's thread sanitizer. If the stop arrives before the child's main thread has first blocked in its waiting loop, the following SIGCONT is lost and the test hangs or fails. The test should be reliable in sanitizer builds.

TakesTheTerminalBackAfterAStopItCouldNotSee reads until the first frame and then sends SIGSTOP right away. Seeing the first frame only means the child has drawn. It does not mean its main thread has reached the blocking wait in its loop. Clang 14's thread sanitizer probably sets up a thread's signal bookkeeping on that thread's first blocking call, and a signal that lands during that window is dropped. A stop held at that moment swallows the SIGCONT that follows, so the child never resumes and never redraws. I can't fix the sanitizer. The test has to wait until the child is actually asleep before it sends the stop.

I'll add a helper, waitUntilAsleep. It polls /proc/<child>/stat until the state field reads "S", up to 1000 polls with 5 ms sleeps, so about 5 seconds. The name field sits in parentheses and may itself contain spaces or parentheses, so I find the state with rfind(") ") rather than splitting on spaces. If the wait times out, the helper just returns and the test goes on, so a real failure still shows up as a failure rather than as a hang in the helper. A fixed sleep would be simpler, but it would be either slow or still racy. The helper needs the fstream and iterator includes. I call it only before the SIGSTOP in this test. Any other test that signals the child early may need a look for the same problem.